Several test files each keep their own copy of the rules for what a carve may leave on disk. They decide what counts as a song folder name ("SONG", an optional dash, then digits), what may sit below the output path, and which stray entries in the working folder are a failure. The copies are written slightly differently, so they can drift apart and a rule change has to be made in several places. The harness that runs the carver should check its output tree against one shared definition of these rules, with no change to what it accepts.

Today CheckTree in this harness does all of its checking by hand. It lists "." and fails on anything but "run". It lists "run" and fails on anything but "in.iso" and "out". It then lstat's the image to confirm it is still a regular file of the original size. If "run/out" exists, it walks it. The only files allowed at its top are a plain ".discsift-takes" file and folders that pass IsSongFolderName, and those folders may hold only regular files that are not symlinks. The other tests carry their own isSongFolder and tree walks with the same intent but different code. That duplication is what I want gone.

I'll pull this into a shared SongFolders header and have CheckTree call it. One helper gives the names in a folder outside an allowed set, and is used for "." and "run". A second gives a list of faults below an output path, and each fault becomes a Fail under "below run/out". I keep the image size check inline because only this harness knows the original size. I could keep the walk here and only share the name test. But then the other tests would still each decide on their own what may live below "out", and that rule is the real thing to share.

The shared helper has to keep the edge cases this code handles now. A missing "run/out" is not a fault. A "run/out" that is not a folder is a fault. Symlinks are rejected whether they point to folders or files. "SONG" and "SONG-" with no digits are not song folders. The take state file is allowed only as a regular file. The Fail messages will now be worded by the helper rather than here, so anything that depends on the old wording needs a look. The fuzz test and the carve tests move onto the same header, so one set of rules covers them all.